The test helper that makes a scratch directory relies on a POSIX-only call, so the test suite does not build or run on Windows. Each test still needs its own fresh, empty temporary directory, on every platform, so tests never share or inherit leftover files.

Today TempDir builds a "kesmo-wm-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On success m_path holds the new directory; on failure it stays empty. mkdtemp is POSIX, which is what keeps the tests off Windows. The standard library has no direct replacement, so I plan to build the name myself: "kesmo-wm-" plus a number from std::random_device. I then call std::filesystem::create_directory with the error_code overload. It returns true only when it really creates the directory and false when the path already exists. That preserves the property mkdtemp gave: we never take over a directory that another run or test already has. If a name collides, I try again, for up to 100 attempts. If every attempt fails, m_path stays empty, the same outcome as a failed mkdtemp, so callers and the destructor probably need no change.

A weak random_device on some toolchains could repeat values. The retry loop and the existence check keep that from handing out a shared directory. The error_code form also means no exception escapes from create_directory.

Other Windows gaps need handling as well. The symlink preset test should skip when the system refuses symbolic links. A test here should pin down that two TempDir instances get distinct, existing directories and that each is removed afterwards.